Static analysis and compiler warnings flag small inefficiencies and sloppiness across the Qt frames. One example is a helper lambda in the quantum tunneling readouts that copies a QString argument on every call. The codebase should build cleanly under these checks, with behaviour unchanged, so that real warnings stand out.

In TFrameQuantumTunneling::buildReadouts, the rowFrame lambda takes its suffix as a QString by value. It is called once per readout row. The body only reads suffix, so a by-value parameter is a needless copy that linters like clang-tidy's performance-unnecessary-value-param report. QString is implicitly shared, so the cost is small, but the warning is noise. Taking it as const QString& fixes that. Callers passing string literals or temporaries still bind fine, because a const reference extends the temporary for the call. I should check that nothing in the body assigns to or moves from suffix. Taking it by value and using std::move would suit a lambda that stores the string. This one probably only formats labels, so a const reference is the simpler choice.

This is part of a wider warning cleanup. Elsewhere, unused lambda captures are dropped and an integer-division comparison in a test is made explicit with double. No behaviour changes, so a successful build with the warning gone, plus the readout layout looking the same, is enough. No new test is needed.